The chart frame benchmark measures the chart engine's candles against two references: the fixed cost of axes, grids, walls and legend, and a bare QPainter floor. It never measures a real chart window, meaning a chart item with its own candle list, settings and overlays (the title showing the newest candle's values, day separators, the volume histogram). We cannot see what a user's window costs per frame, or how much the overlays add. Add window frames to the same run, at the same loaded and visible sizes, once with the overlays off and once with them on.

Today every benchmark in this file drives a bare TChart with a candle series built from the shared candle data. The three kinds are the candle frame, BM_FixedCost (the frame without candles) and BM_Floor (a plain QPainter loop). RegisterFrames walks a set of cases, each with a Loaded and a Visible count, and registers each kind under a shared name prefix, the floor once per style. None of these go through the domain layer. In a running program the chart sits inside a TChartItem held by a TChartList, which adds its own series, its title text with OHLC values, period separators and a volume histogram. What a window actually costs to draw is therefore unmeasured.

My plan is a small helper that builds a real window. It makes a TChartList with a QWidget host as its win control, adds one item, sets a symbol, and fills the item's kline list with the last Loaded candles from Data(). Every TKline gets open, high, low and close, and I need a volume too, so the histogram has something to draw. I'll use high minus low, the candle's range, as the volume. It is cheap, it varies, and it is always non-negative. Then I notify the item with BASE_MAIN_KLINES, which is probably how the live path announces new main klines, so the item builds its series the usual way. After that I clear the loading flag so the chart doesn't draw a loading state.

Building the data through the item, and not reusing the bare chart setup, is the whole point. The real series creation and the overlays should be in the timing. Overlays are switched through TChartSettingsInfo with SetShowOHLC, SetShowPeriods and SetShowVolume, all set together. One benchmark with the flag false and one with it true then separates the window's base frame from what the overlays add.

The view must match the other benchmarks. Otherwise the numbers aren't comparable. I set the bottom axis to the visible dates padded by half a minute on each side. I set the right axis to the min low and max high over the visible slice, using iterator offsets from First. Candle width depends on the chart rect, and the rect is only known after a layout. So I draw one frame first, then compute spacing as the rect width divided by Visible, and set the candle width to ceil of 0.66 times the spacing, with a floor of 1 so dense views still draw. That follows the sizing the existing cases probably use, which I still need to check. The drawing target is a TBitmap sized to ScreenW by ScreenH, and Frame calls the chart's Draw onto its canvas over the full screen rect.

Edge cases: Loaded can be as large as MostCandles, so the loop runs from MostCandles minus Loaded up to MostCandles. Visible never exceeds Loaded in the cases, so First stays inside the data. The QWidget host needs the QApplication that the file already creates for the other benchmarks. I need the uChartList and uCharts headers plus QWidget. Member order matters: Host is declared before List, so it is destroyed after it.

Registration goes next to fixed_cost. Inside each case's loop I add "window/frame" and "window/overlays" under the same prefix, with the same Runs and MinTime of 0.1. Setup happens outside the timed loop, and only Frame is timed. A sanity check worth running is that the overlays variant is never cheaper than the plain frame. If it is, the settings are probably not reaching the draw path.